FormatDateTime has to decide, for every "m" or "mm" in a format string, whether it means month or minutes, and it must decide the same way the host's run-time does. The rule is that "m" means minutes only right after an hour token. Today nothing pins this rule down, so formats mixing hours, months and literal text can silently print a month where minutes belong, or the reverse. Such formats include "hh x mm", quoted text between tokens, and a repeated "mm".

The rule I want fixed is this: an "m" run counts as minutes only when the nearest preceding letter token is an hour. Any other letter in between ends that context, and so does a minutes token itself, which is why "hh mm mm" gives minutes and then month. Quoted literal text is not a letter, so in h"h"m the m still follows the hour and prints 36. Separators such as ':' or a space do not break the link either. I still need to look at how the formatter tracks the previous token, because plain "letter" checks on quoted or separator characters are the likely place to diverge from the run-time. Whatever the formatter does, the tests should state the behaviour directly.

I am pinning it with a table-driven test using one fixed time, 2026-12-07 05:36:05.123, and FormatSettings::Fixed(). Those settings render '/' as '.', which the expected strings rely on. The cases cover hh:nn next to dd/mm, the month-first "mm/dd hh:mm:ss", a bare "yyyy-m-d" with no hour, an unrelated letter "x" between the hour and mm, and a check that z and zzz both give milliseconds. SCOPED_TRACE on each format keeps a failure readable.